In CheckDriver, the statement that fetches the driver record from the spooler runs past the project's line-length limit. It should be wrapped to match the formatting convention so the file passes the formatter check and stays easy to read, with no change in behaviour.

CheckDriver declares a const SpoolerFetch and initialises it by calling FetchFromSpooler with GetDriverRecord, the address of printer, kDriverRecordRoom and the address of buffer, all on one line. That line is longer than the column limit the rest of the code appears to follow, probably because the function and constant names are long. When the result is SpoolerFetch::kFailed, the function records u"GetPrinterDriverW" as the failed call along with the error from plat::GetLastError(). None of that logic needs to change.

My plan is to break the line after the equals sign and indent the call on the next line, as a clang-format style tool would. I thought about splitting the arguments across several lines instead, but the call fits on one continuation line, and that is the more common choice. It is a whitespace-only change, so the existing behaviour tests cover it, and a formatter check should pass afterwards. Other over-long lines in the file may be worth a look as well.